Users can open a database on a PostgreSQL server only by typing the full connection URI. They want to give host, port, database and user as separate fields and have the URI built for them. The URI must also work for Unix-socket folders, IPv6 addresses and names that need escaping.

Today the server code recognises a connection string with IsServerPath and shows it without its password through DisplayPath, but nothing builds such a string from its parts. I plan to add ServerUri(host, port, database, user), declared next to those two, that returns a postgresql:// URI. Port and user may be empty, and then I leave them out so libpq's defaults apply. I leave out the password as well, since libpq reads it from ~/.pgpass or PGPASSWORD. Building the URI carefully in one place is better than having callers join strings themselves, because the escaping rules are easy to get wrong.

The edge cases drive the design. A host starting with '/' is a socket folder. It can't go in the authority, so it goes in a percent-encoded host= query, and the authority stays empty. An IPv6 address needs brackets. An '@' in the user name must be encoded. Non-ASCII database names are percent-encoded as UTF-8 bytes, and spaces become %20. An empty host gives postgresql:///db. The test should check each of these cases exactly, as well as the plain case with a user and port.